Parameterised test tables name their cases in different ways. Several copy the same lambda that turns a row's Name into the case name, and some tables give no names at all. I want every table named the same readable way from one shared place, including this plot usage table.

Right now the PlotUsage table passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<UsageCase> and returns std::string(row.param.Name). The drawing scale table and the point stop table carry the same lambda almost word for word. Some ScanLine tables and the PointVerticalEnd table have no name generator at all, so googletest gives them bare index names. The ScanLine rows name themselves by program text such as "X 10" or "G1,5". Those strings cannot be used as test names as they are, so the naming has to clean them up. That belongs in one shared header, not in copies of the lambda in each file.

Here I include param_name.h and replace the lambda with test::ByNameField(), which probably reads the Name field and runs it through the same shared naming. The UsageCase names are plain identifiers like UnknownOption, MissingProgram and MissingShape. They should come out as they do today. The test run should still list those same case names, which also keeps any existing filters working. The other tables need the same switch, and the new thinning tests should use the helper from the start.